Discovery from a bare server address finds nothing when the server offers no /.well-known/caldav redirect and its root is not the DAV root. Many self-hosted calendar servers are set up this way: the root serves a web page or a plain collection, and the DAV root sits at a well-known product path such as /remote.php/dav/ or /dav.php/. Today users must type the full path themselves. Given only the host, discovery should also look in these common places and find the user's calendars there. The search must still end for circular redirects and for a wrong password.

Given "/", discovery now sends a Depth 0 PROPFIND. If the root is a collection with no calendar information, it follows with Depth 1. Then it tries /.well-known/caldav at Depth 0 and stops there. When that returns 404 the result is empty, as the ServerRootWithoutCalendarFinds None steps show. A root that answers with an HTML page is skipped, and the search then ends after the well-known probe. For any installation whose DAV root lives under a product path, that is a dead end.

I want a short, fixed list of common DAV roots to try in order after the well-known probe fails: /remote.php/dav/, /dav.php/, /caldav.php/, /SOGo/dav/, and then /dav/. These are probably the usual locations for the popular self-hosted servers. Each candidate gets the same Depth 0 PROPFIND as the root. A 404 or a non-multistatus reply moves on to the next one. The first candidate that names a current-user-principal continues the normal chain from there: a Depth 1 listing of that root, the principal at Depth 0, and the calendar home at Depth 1. I could instead ask the user for the path, or probe every candidate at once. A fixed sequence keeps the request log predictable, costs nothing once something answers, and reuses the walk the root already goes through.

A few edge cases need care. The list must not be tried after an authentication failure; wrong-password still has to stop at once, and I need to confirm that path returns before the fallback. Circular redirects from the well-known address are still bounded by the request cap. With five more probes possible, though, the total rises, so the bound the redirect test accepts must grow, to 16. Candidates are tried only after the well-known probe fails, never before it, so servers that handle discovery properly see no extra traffic.

In the tests, the bare-root case should pin down the full order of probes: root at 0 and 1, well-known, then all five candidates, each at Depth 0. The web-page case should become a positive one. The HTML root and 404s on the well-known address and /remote.php/dav/ lead to /dav.php/, which yields the user principal. From there the chain ends at the single "Work" calendar, with no later candidates tried.